Opening an archive from the command line currently drops the window's cache folder, so an H4R archive opened that way keeps no entry cache. "Make" does not get the folder either, so the cache is not rewritten with the archive. Every open should receive the window's settings, and the archive's LOD state should stay in step with whichever file was opened, including SND, VID and H4R archives.

Right now there are two `Opens` overloads. The shorter one forwards an empty `OpenSettings`, and an empty `ConfigFolder` means "keep no caches". Any caller that reaches for the convenient form quietly loses the H4R entry and tree caches, which is probably what happens on the command-line open path. Keeping the overload and fixing that one caller would leave the same trap for the next caller. I'd rather delete it so every call site has to say what it knows. Tests and the benchmark that have no folder pass `{}` explicitly. The window's "Make" options also need `ConfigFolder`, so a rebuilt H4R gets its cache rewritten.

Separately, `ShowFlatArchive` sets path, table and kind but never tells the LOD part of `OpenArchive` that the path changed, and the H4R branch returns `OpenH4r`'s result directly. I'll call `LodFollowsPath` right after path and kind are assigned. In the H4R branch I'll call it only when the open succeeds, because path, table and kind must change together and only on success. The LOD and AGG readers probably handle this themselves, but that still needs a look.

A window test should open a two-entry H4R from the command line and check that `data.rek` in the config folder matches the serialized records. It should then mark one entry deleted, run Make, and check that the cache again matches the one-file table.